When a media link is lost, the shell is only told that a link was lost. It cannot tell whose link it was. A video stream's keep-alive, which can outlive its call, or a stale session's can then make the console rejoin its group when it shouldn't. The console should act only when the current session's link is lost.

StartVideoHeartbeat builds a SessionHeartbeat for the stream's peer address and port and hands it to EndPointPool to send. Nothing marks it as the video stream's. The heartbeat's owner defaults to a session with key 0. When the shell's link-lost hook fires, the report would claim the link belonged to session 0, and the shell's check against its current session could misjudge it. The session path now tags its heartbeat with the session's registry key. Here I tag the heartbeat with LinkKind::VideoStream and the stream key, which I already have as `key`. That way the dialog can ignore the loss.

I make the heartbeat non-const so I can set its owner before sending. The owner travels inside the heartbeat, so EndPointPool's send call does not need to change. The test I'd want checks a video-stream heartbeat to a silent server. At the fifth silent reset, the loss should be reported exactly once, naming the VideoStream kind, the key, and the server's address and port.